The logging writer issues one write per log line and gets woken for almost every record, so a busy server pays a system call and a thread wake-up per line. Lines that are already queued together should reach the file in as few writes as possible. The file writer refuses, whole, any write larger than its size limit, so joined writes must stay under that limit. A single over-long line should still be refused on its own, without taking its neighbours with it. A lone line logged after a burst must still reach both console and file promptly, without waiting for close.

Today the sink's writer thread already takes everything queued at each wake-up, but it then calls its write function once per record. The file side formats that record and hands the bytes to the `Writer`, so a batch of many lines still costs many writes. On the producer side, `Put` wakes the writer only when the queue goes from empty to non-empty. That keeps wake-ups down in some cases, but under a steady stream the writer keeps draining the queue to empty, so nearly every record still wakes it.

I want the write function to take a span of records, and `IOWriterLogger` to gain an overload that formats the span and joins lines into larger writes. The catch is the rotating file writer: a write larger than its largest size is refused and nothing is written. If I joined a whole batch into one buffer, a single refusal would drop every line in it. So the `Writer` reports the largest write it takes whole through `MaxWrite`, which defaults to unlimited and is the configured max size for the file writer. Lines are joined only while the running total stays within that limit. A line that by itself exceeds the limit is written alone, so only that line is refused, as it would have been before. Every write must end on a line boundary.

For the wake-ups, the writer records whether it is idle before it waits. An idle writer is woken by the first record. A writer that has just finished a batch lingers briefly and is woken only once the queue is three quarters full. The edge case is the writer going from lingering to sleeping: a line logged after that must still wake it, or it sits in the queue until close. The crash path, where the writer thread drains the queue itself, keeps handing records over one at a time through a span of one.

The tests should pin both points. A keeping writer with a limit of 100 and lines of 29 characters plus newline should see three lines joined into 90 bytes, then the fourth alone, because adding the 150-byte line would exceed the limit. The 150-byte line goes alone, and the last short line follows it. A second test logs a burst and waits for its last line, sleeps well past the linger, then logs one line. That line must appear in the file and on the console without closing the logger.